The PED-to-GEN converter keeps everything in one long `run` function: reading the map, counting samples, sizing and allocating the genotype matrix, coding alleles inside the PED loop, and writing the per-phenotype SAMPLE/GEN files. It also carries its own formatter for numbers too large for 64 bits, which other tools need as well. Break this into pieces that can be read and tested on their own, and use the project's shared number-text helpers instead of a private copy. Output, messages and exit codes must stay exactly as they are now.

Today `run` does the whole job inline. It checks inputs and outputs, reads the MAP, and counts samples. It then computes the matrix size as an unsigned 128-bit product of samples, 3 and SNP count, and prints it after "memory..." using a file-local `u128_text`. It `calloc`s the matrix only when the size is non-zero and fits in `SIZE_MAX`, and reports "Not enough memory for genotypes: " when a non-zero size gets no matrix. Next it runs `read_ped` and branches: the plain path writes one SAMPLE and one GEN file, and the discrete-phenotype path builds every group's file names, rejects shared names, checks them all, and then writes all SAMPLE files before all GEN files. Inside `read_ped`, the allele-coding loop sits in the middle of the per-line code, so the rules for missingness and allele assignment are hard to test on their own.

Nothing is broken in behaviour. The cost is the size of these functions and a duplicate formatter. Other tools are moving their copies of shared helpers into common code: the gzip helpers go into a shared header, and the strand complement becomes a shared `complement`. This file should do the same. I'll switch to the shared `uint128` type with `uint128_text`, and use `int_text` for the two count lines, so the code no longer builds those messages with `append_int`.

I'll split along the natural seams. I'll pull the allele loop into a function that takes the rest of the line, the `ped_pass`, the sample index and a `missing` counter by reference, and returns the total number of non-blank characters. `read_ped` keeps using that count for its mismatch message. The matrix sizing and allocation become one step that returns false on failure and leaves the pointer null for an empty matrix. The discrete-phenotype output becomes its own function that reads everything from the `ped_pass`, and it uses `p.samples.size()` where `run` used to keep a separate `n`. `run` is then a short sequence of steps. I'm not going as far as a class or a shared output driver. The plain path is only three calls, and wrapping it would hide more than it saves.

Edge cases have to survive the move intact. Bytes of exactly zero must still print the memory line and then succeed with no allocation. A size above `SIZE_MAX` must still fall through to the memory message, printed with the exact decimal text. In allele coding, white space between the two characters stays optional. Only the first character decides missingness ('0' or 'N'), so "A 0" is still a genotype. Characters after the last SNP are still counted but not stored. The first non-missing allele still fixes `allele1`. In the group path, the check for shared names and `check_outputs` must still happen before any file is truncated.

I also need to look at what else this touches. `read_ped` probably still defines `nsnps` for the message, but its `n` may now be unused and could raise a warning. `uint128`, `uint128_text` and `int_text` must be reachable from this file through the shared header. The `ped_pass` members must allow a const reference to hand out the matrix pointer and the groups for writing.

Tests should pin the unchanged output. The plain and discrete runs should produce byte-identical files and log lines, including "Number of SNPs: ", "Number of samples: " and "Number of discrete phenotypes: ". The memory line needs checking for zero samples and for a product that only fits in 128 bits. Allele coding should be covered for "A C" versus "AC", for '0' and 'N' first characters, for "A 0", and for too many and too few characters with the reported count. Finally, a case where two phenotype groups map to the same file name should fail with that message and write nothing.